When a store was closed cleanly, an owner's open with recovery enabled skips the repair pass entirely. Any pages damaged while no owner had the store open stay in place and go unnoticed. Cleanly closed stores should get the same check. Damage it finds should be freed and reported as "was damaged". Nothing should be reported when the store is sound, and the "not closed cleanly" report should be kept for stores that really were left open.

Today KDRCFile_Open runs KDRCX_SalvagePages only on the branch for a store not closed cleanly. The cleanMarker has to differ, the recorded bootId has to match the current BootId, and KDRCX_SumsUsable has to pass. A cleanly closed store trusts its pages as they are, so corruption that happened while it sat closed survives. I'll widen the condition so a clean store always salvages, and the boot and sums checks still gate the unclean case. I only call BootId when the store is unclean. SalvagePages currently sets recovering = 1 itself. Instead, the caller will set it to 1 for a clean check and 2 for an unclean repair, so later code can tell the two apart.

Downstream code has to follow. KDRCIF_OpenS rebuilds the hash and verifies blocks when recovering is set. For a clean store without filled sums it should fill them rather than verify. It should skip a blank store. It should print only when recovering is 2 or something was dropped, with the wording picked to match. KDRCIF_RecoveredBlocks should count only the case where recovering is 2. The wrapper's warning follows the same rule. Tests should cover three cases: a clean, sound store logs nothing; a clean store with a corrupted page reports "was damaged" with that block dropped; and an unclean store still reports "not closed cleanly".